When a folder on the chosen path has a name that reads the same as another folder's beside it (the same letters under different bytes), the file dialog says nothing useful. The path just leads nowhere, or it reports a missing folder. The dialog should instead say that two folders read alike, name both by their bytes, and let the user rename one. This is the same thing it already does for two files that read alike.

Today checkChosen calls folderNamedAs on the parent path outside any try block. Only the fileNamedAs call is wrapped, and only its RuntimeError becomes Chosen::TwoFilesReadAlike. folderNamedAs gives none when a name on the way reads like two folders. That leaves checkChosen treating the case as a missing folder, or as not found when the file must exist. The user gets no hint that two folders clash.

folderNamedAs will now throw RuntimeError 53 naming both folders, so I put both lookups inside one try. Either clash then becomes a single outcome carrying e.description. I rename the enum value to NamesReadAlike because it now covers folders too. I prefer this over a separate folder-clash value, since the Qt side shows both cases with the same warning built from `why`. The Qt switch, the header comment on Chosen and the common-dialogs test have to follow the rename. The file-name tests should pin down the folder clash at any depth, including with "." or ".." around it. They should also check that a file named like a folder is not counted as a twin.